When a fetch is started on a connection that is already kept open and later finished on the calling thread, a stop asked for from another thread is not noticed while the server stalls. In a program with no window-event hook, nothing checks the stop, so the caller waits until the full time limit runs out. A stalled fetch on a kept connection should end promptly with the "stopped" failure, and so should one that is dropped unfinished. The connection should still be reused afterwards, and later fetches should still work.

Today drive_transfer_here steps the curl transfer on the calling thread and waits on its socket. With a window-event hook installed, it runs pending events every poll interval, and those events are where a stop can normally come in. Without a hook it waits up to kSocketWaitCap, skips the rest of the loop, and takes no stop check at all. On a kept connection the request probably goes out at once and finish_fetch drives the answer here rather than through a worker. So a flag set by another thread only counts once the overall limit passes. The worker path already polls `stopped` while waiting, which shows how this path should behave too.

I'll pass `stopped` into drive_transfer_here. When there is no hook and a stop test is given, the idle wait is shortened to kStopPollInterval, so a flag flipped elsewhere is seen soon. Once stop is reported, a stop deadline is recorded that window events do not move, so the loop cannot be held open. I'd rather not hand the transfer to a thread just to be able to stop it, because that gives up the point of reading on the calling thread. Dropping a PendingFetch that was never finished must also not block on the hanging server. That probably needs a look in its destructor path.

The test should prime a kept connection and start a second fetch on it, checking that the request arrives before finish and that both use the same client port. It should then stall on a hang fault and set the stop from a separate thread after 50 ms, with no hook involved. It expects an empty result within 1.5 s and the failure text "已停止". It should also drop a started stalled fetch in a scope, then check that an ordinary fetch_page still returns the page with its cookie.